Recording range requests are mishandled. A malformed Range header such as "bytes=x-10" is served as if it asked for the file's last bytes, and "Bytes=" is ignored. A 416 reply carries no "bytes */size" Content-Range. Malformed headers should get the whole file, and the unit should match in any case.

Today parseByteRange matches "bytes=" case-sensitively. It parses both sides of the dash and, when the first number fails to parse, falls into the suffix branch. So "bytes=x-10" or "bytes=0 -10" becomes "the last 10 bytes", which is a guess. It also throws ApiError(416), so serveRecording never builds the 416 reply itself. That reply probably lacks the Content-Range header with the "*/" form. I will return a three-way result, Whole, Part or Unsatisfiable, instead of an optional plus an exception. The handler can then add Content-Range "bytes */size" and Accept-Ranges to its 416 reply. I will match the unit case-insensitively and reject any side whose text is present but not a plain number.

The handler must switch on the kind. The tests should pin down several groups of cases:
- the case-insensitive unit
- spaces, signs, "bytes=-" and "bytes=10" giving Whole
- "bytes=-5000" clamping to 0-999
- "bytes=-0" being unsatisfiable
- "bytes=0-" on an empty file being unsatisfiable